Long agent transcripts get slow. Every coloured run in the transcript, such as tool-call lines and replies, is kept as a live coloured selection over the whole document. Each edit and each palette change has to touch all of them, so a conversation with hundreds of messages costs more on every render. Only the text the user can actually see, and a little around it, should need colouring. The colours must still appear correctly as the user scrolls or resizes the view.

Right now `TranscriptColourRuns` holds one `ExtraSelection` per coloured fragment, each with a live `QTextCursor`. The document shifts every one of those cursors on each edit, and `recolour` rebuilds the format of all of them on a palette change. The view then hands the whole list to `setExtraSelections`. I plan to keep the runs as plain start/end positions instead. That is sound because a render only replaces the tail, so earlier positions stay valid. `applySelections` then builds cursors only for the runs that overlap the viewport plus half a viewport above and below. It finds them with an `upper_bound` on run end, since the runs are ordered and never overlap. It maps the scroll range to character positions with the layout's `hitTest`. If the bottom point falls past the document height, or the hit test fails, it runs to the end of the document.

Because the colouring now depends on the scroll position, `applySelections` has to run again whenever the vertical scroll bar's value changes and on resize. Colours are resolved against the palette when the selections are built, so a palette change only needs to call `applySelections` again. The test builds 300 replies in a small view. At the bottom it expects the last "· Read: scene-299.fountain" run to be coloured, fewer than 100 selections in total, and the first reply not coloured. After scrolling to 0 it expects the reverse. That shows the colours follow the scroll and are not kept for the whole document.